The map-transform edge-case test keeps its whole case table (clamps, longitude wraps, NaN and infinite inputs, satellite and ellipsoid limbs, projections without a transform or an inverse) inside the C++ source as a struct array with magic constants and a long derivation comment. Adding or reviewing a case means editing and recompiling the test, and the notes on how the limb values were derived sit far from the rows that use them. The same checks should instead be driven from a plain-text case table kept with the other test data, with the same pass and fail behaviour as today.

Today `MapEdges.ClampsWrapsNaNAndLimbs` loops over a local array of rows. Each row has a label, a domain string for `DOM_decode`, a `fwd` flag, an input pair (a, b), the expected visibility return, a `same` flag and an expected pair (p, q). The expected pair can hold `kAny` for "do not check" and `kMiss` for the missing value. The outputs start at (123, 456) so that projections without a transform show they left them alone. When `same` is set, the expected pair is itself run through the transform, which is how clamps and wraps get checked. The limb constants `kLimb` and `kLimb500` and the Mollweide value 179.400492 are written as literals, with their derivation in the comment above.

I want the rows to live in a text table read through the project's existing case-reading helper, `zt::cases`. I still need to check that it returns rows of string fields that I can index with `at` and `[]`. I plan six fields: label, domain, a direction field, an input pair, visibility and an expected pair. Rather than add separate boolean columns, I fold direction and `same` into one field. The direction is forward if that field starts with "forward", which I check with `rfind("forward", 0) == 0`. The `same` behaviour applies if the word "same" appears anywhere in it. Anything else runs `MAP_untran`. This keeps the table readable and matches the two flags one for one.

Pairs are two space-separated tokens read with an `istringstream` and converted with `std::stof`, which already accepts "inf" and "nan". That covers the infinite-longitude and NaN-latitude rows. For `kAny` I use the token "any" and map it to NaN, and the comparison skips any expected value that is NaN. That costs nothing, because the test also insists that both outputs are finite, so a real NaN expectation could never pass anyway. `kMiss` has no token of its own. Its numeric value has to be written out in the table, or matched by whatever convention the data files already use, and I should confirm that before writing those rows. The limb inputs become plain numbers such as 64.017189, and their derivation moves into the table file as comments, if the reader allows comments.

When `same` is set, I now decode the expected pair into locals and transform it in place. This is the same as the old `run(r.p, r.q, &pa, &pb)`, because `run` resets the outputs before calling the transform, and both the old and new code take the inputs by value.

Other things to handle: `<sstream>` may need including, the new data file has to be created with all 28 rows carried over exactly, and the build or test runner has to be able to find the data directory. The failure messages should keep printing the row label so a failing case is easy to find. The later loop that checks the true-latitude round trip at either pole stays as it is.

A test should pin down that every old row still passes from the file, including the gnomonic rows. Those expect 123 and 456 to survive untouched and a visibility of 1. The "no projection copies" row should still give back its input. I should also break a row on purpose, for example by giving the wrong visibility on "sat ray past the limb", to see the failure show up with its label. That shows the file is actually read and not silently empty. An empty table would be worth guarding against, perhaps by checking that the row count is greater than zero.